Rendering a long text from the command line with --export or --timings runs as a single process. On a machine with many cores this leaves most of them idle, and a book-length export takes far longer than it has to. Users need a way to render a long text with several processes at once. By default it should use one per core, and it should let them choose the count themselves, including falling back to a single process. A bad value should be refused with a clear message, and the option should be rejected outside export mode, as --voice, --rate and --progress already are.

Today the command-line front end accepts --export, --format, --timings, --voice, --rate and --progress. It copies voice and rate into the export request and hands that to HeadlessExport::run. The request struct carries voice, rate, format and plainProgress, but nothing about how many processes render. Elsewhere the request is getting an int jobs that defaults to 0, meaning one per core, and the speech side is getting a trimLeadingSilence flag so that a run continuing another one keeps its opening silence. My part is the user-facing option that feeds that field.

I'm adding m_jobs as a QCommandLineOption named "jobs" with the value name N. Its help text says it applies with --export or --timings, defaults to one per core, and that 1 means a single process. I register it in addOptions just before m_progress, so --help lists it with the export options. The header's usage comment gets [--jobs N] on the --export line. The check in parse that rejects export-only options without --export or --timings has to include --jobs too, and its message becomes "--voice, --rate, --jobs and --progress go with --export or --timings".

I validate the value in exportSpeech the same way rate is validated: parse it with toInt(&ok) and on failure print a line to stderr and return 2. I want an upper bound rather than trusting any positive integer. Past some point extra processes only cost memory, whatever the machine, so I cap it with a MaximumJobs constant of 256. The message names the value the user gave and the accepted range, "give 1 to 256". I don't accept 0 from the user even though the struct uses 0 internally for "one per core", because leaving the option out already means that. Values like "abc", "0", "-3" and "257" should all fail with exit code 2.

Tests should pin that --jobs without --export or --timings is refused with the new message, that out-of-range and non-numeric values exit with 2, that 1 and 256 are accepted, and that an unset option leaves request.jobs at 0.